The C++ sources in the parser tools, tests and benchmarks are formatted inconsistently. Many lines run far past the width used elsewhere. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies and trailing comments are laid out however each author chose. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. I want one project-wide layout applied to every file, with no change at all to behaviour.

The writer for the geometry stream, `writeGeometryStream`, works and is covered by tests, but its layout does not match much of the surrounding code. It builds the model record and then walks `model.nodes` and `model.components` together by their `order`, emitting a part record the first time a component refers to it. It then appends any parts that were never referenced. It settles the PROGRESS total by iterating until `withProgress == announced`. Several of these statements are single very long lines. Examples are the `logic_error` throw in `append` and the `recordLength(progressMsg(...))` expression. Others are compact one-liners such as `if (withProgress == announced) break;`. The header declaration of the function, the stream output test, the benchmark, the real-file test and the command-line driver all show the same mix.

Fixing these by hand, file by file, would drift again. The better course is to apply one mechanical layout everywhere, probably driven by the project's formatter settings, and accept whatever that produces. Every wrapped line then breaks at the same width. Every braceless `if`/`for` body goes on its own indented line. One-line free function bodies such as `options()` in the benchmark are expanded. Trailing comments in a struct, like the `0: not checked` notes in `RealFile`, are aligned to a common column. The includes are re-sorted, so `<unistd.h>` moves ahead of `<filesystem>`. I would rather take that ordering than fight the tool over it, since the relative order of these system headers does not matter.

The main risk is a formatting change that quietly changes meaning, so I check the braceless constructs carefully. The loop that appends unwritten parts is a `for` whose body is a single `if`. After the reflow the `if` is still the whole body, and no `else` sits near it to bind differently. The `if (total > 0) ... else ...` in `ProgressLine` keeps its pairing. Splitting a throw or a `GTEST_SKIP() << ...` onto the next line changes nothing, because each is still a single statement. In the `nodeNext` expression I keep the operands and the parentheses exactly as they are, so `||` and `&&` group as before. Likewise `total` and `announced` are computed by the same expressions as before.

The reflow has to reach the declaration in the header too, so that it matches the definition. The default argument `level = 3` is kept. The tests and benchmark sources get the same treatment, so no file is left in the old style. Other sources in the project may need the same pass, and I still need to look through them. Any formatting check in the build or CI should then pass over the whole tree.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `ProgressTotalIsExactAcrossVarintWidths` has to keep passing, with the announced total equal to the summed record bytes across the varint boundary. The real-file conversion test and the benchmark must still build and run unchanged. Beyond that, running the formatter a second time should produce no edits, which shows that the layout is stable.